The header for the news window "تازه ها" declares two windows: the news list with its date-range search, and the news entry window "ثبت/ويرايش تازه". A reader looking for either one has to know that both live here. The same pattern shows up in several other window headers. Each window should have its own header, so that a window is found by its name and a change to one does not touch the other.

Right now this header declares Ttazeha_ins ahead of Ttazeha. Ttazeha_ins has startNew for a new item dated today, startEdit to load a stored item, its dat, mozo and msg fields, the ins and edit buttons, an onSaved callback, and an eventFilter override. The header comment describes both windows. I'm taking Ttazeha_ins out of this file and giving it its own header, tazeha_ins_u.h. That matches how the partner, dependant and parking search windows and the file checklist are being separated into their own *_u.h headers. The comment will then describe the news window and point to where its entries are edited.

The implementation of Ttazeha_ins probably moves into a matching source file as well. Every place that includes this header only to reach Ttazeha_ins, including the Ttazeha source, needs a look so it also includes the new header. Some forward declarations here, such as QPlainTextEdit, may become unused and can go. A build should show that nothing that uses Ttazeha_ins is left without a declaration. Opening the news list, adding an entry, and editing one should work as before, including the list refreshing through onSaved.